The user-account code under shell is called Users. Its name does not follow the naming used by other database-backed modules. Those are being renamed to "...Store", for example bill cancellation becoming a bill store and menu rights a menu-right store. The account module should carry a matching store-style name so the codebase reads consistently. Every caller, including the sample-loading entry point, should keep creating the initial admin with all rights exactly as before.

This file's loadSample opens a fresh connection, opens the database, loads the sample script, and then seeds an "admin" user with all rights through Users::createWithAllRights. The header it includes is shell/Users.h. The user module is being renamed to UserStore, alongside BillStore, MenuRightStore and SchoolDataStore. Once that happens, the old include and the old qualified call stop compiling. I am keeping this as a pure rename. The arguments stay the same ("admin", the Thai display name, the password "admin"), and the DbError catch that closes the connection stays in place. There is no point adding a compatibility alias; every caller moves at once.

Other places need the same edit. The login dialog uses any, check and createWithAllRights. The GUI test helpers and the summary-report and shell tests also call the old names. The call here is rewrapped so its continuation line lines up under the new, longer name. The existing tests that seed the admin and then log in or apply rights already cover this path. They just need to build and pass unchanged.